Request turns in the port's scheduler have two problems. First, the common party shares the port's answering places with the real parties. While those places are full, none of its requests gets a turn, even though they wait for nothing the places guard. A party should be able to say that its requests take no port place.

Second, when a full party turns away a waiting request to make room, ties between members are broken by member name. The member whose oldest request is oldest should give way instead. When a newcomer is refused, callers should also learn why, so they can word the refusal correctly.

Every answered request currently counts against the port-wide `answering_` together with its party's own `answering`. `ready` admits only when `answering_ < places_`, and `next` returns nothing at all once `answering_ >= places_`. That is right for real parties. The common party, though, also takes and blocks the port's places while it is answered, even though its requests wait for nothing those places guard. The result is that a busy port starves it. I want this to be a per-party choice carried on `RequestParty`. The party stores it at join time, and the port server can then mark its common party as taking no port place.

The clean way is to stop touching the counters in five places. I'll route the check through one `place_free(Party)` and the increments and decrements through `take_place` and `give_place`. Only parties with `port_place` set touch `answering_`. That covers `ready`, `next`, `wait_again`, `done_answering` and `leave`. In `next` the early return on a full port has to go, because a party that takes no port place may still be free. Parties blocked only by the port then rotate to the back like parties blocked by their own places. This costs one pass over `turns_` when the port is full, which is acceptable. I store `port_place` on every join alongside the other per-party settings. That assumes a party's flag stays fixed while it has answers out, or `give_place` would undo a count it never took. It's worth checking that callers keep it constant.

For eviction, `most_held` picks the first member in map order with a waiting request and the highest `held`. `join` then refuses if that count is not above `would_hold`. I'll fold the threshold into the search as `giving_way(p, would_hold)`. It considers only members that hold more than the newcomer's member would and have something in `line`, and it breaks ties by the oldest held request. To know age I give each `Entry` a `since` stamp from a running `joins_` counter. Finding a member's oldest request means scanning `entries_`. That is linear, but it only happens when a full party compares equals, so joining itself pays nothing extra. That seems better than keeping a per-member ordered set on every join and leave.

Refusals need a reason for the caller's wording, so `Joined` gains a `Refusal`. When no member gives way, I compute the largest `held` in the party. If the newcomer's member already holds something and at least that much, the reason is `most`. If its count plus one reaches the largest, the reason is `tied`. Otherwise some member holds more but has nothing waiting to give up, and the reason is `none_waiting`. A member holding zero must never be called the one holding the most, hence the `own_held > 0` guard. The default stays `most` for the admitted case, where it is ignored.

The header comment also needs to match the behaviour. A party holds requests that are waiting or answered, and the one turned away comes from the member holding the most. The comment on member erasure should say "sites", matching how the rest of the code now names them.

Tests should cover several cases:
- With port places exhausted, a party with `port_place` false still gets turns from both `ready` and `next`, while a port-place party waits and then proceeds after a `done_answering` frees a place.
- Two members tied on `held`, each with a waiting request: the one whose earliest request joined first loses its newest waiting ticket.
- A member holding more but with nothing waiting is not chosen.
- Each `Refusal` value comes out in its own scenario, including a newcomer from a member holding nothing, which must never yield `most`.